Exporting a grid to Excel or CSV suggests a file named only after the window title. Two grids in the same window therefore get the same name, and a project name can hold characters a file name cannot. After saving, nothing says where the file went. Each list should suggest its own name with the date, and the window should confirm the saved path.

Today exportAs builds the suggested file from window()->windowTitle(), falling back to "导出", and puts it in the home directory. In the project form, QELDBGrid1 and QELDBGrid2 share one window, so both lists offer the same name. A title with "/" or ":" in it gives a broken path. I'll let the owner give each grid a name for exports, with the title used when none is set. The name gets characters such as /\:*?"<>| replaced by underscores, and today's ISO date is appended, so the suggestion reads like 演出项目_2026-12-08.xlsx. The project form sets "演出项目" and "项目限购".

For the confirmation I'd rather not pop up a message box. The count line already takes extra phrases such as the stale text. I'll add a notice string that CountText appends and that clears itself after a few seconds, probably with a QTimer. The export test should pin down several things: the sanitized, dated suggestion ("演出/列表" becoming 演出_列表_<today>.csv); the count line ending in "已导出到 " plus the path actually written, after the suffix is added; and the fallback to the window title.